When a restore reads from a served disc image, only files of 1 MiB or more get their bytes straight from the image. Smaller files go through the reader, helped by a separate read-ahead thread. Every file stored whole in the image should come from the image directly, without a per-file cost to find where its bytes lie.

Today `ServedImage::runsOf` asks for one file at a time. It reads that file's `user.velmora.extents` xattr, checks each run against the image's size, and accepts the runs only if they add up to the file's size. That is one `fgetxattr` per file, which is why files below `smallestFile` are skipped, and why the walker keeps a `ReadingStage` to read small files ahead. I will ask once per folder instead. The reader describes every file in the folder, keyed by inode, in `user.velmora.runs`. A folder of thousands of files can overflow one value, so further parts (`.1`, `.2`, …) follow while a part ends with "more".

A line whose runs the image cannot hold is dropped for that inode only. A line with no runs, such as an empty file, is dropped too. The reader's side probably needs matching work. `copyEntry` takes the folder's runs, and the read-ahead stage goes away.

A test should serve an image with a large file, an empty file and a folder of 3000 files. It should check that `pread` at each file's runs returns the file's bytes, and that the empty file has no entry.